When Gralen cannot reach its server at start-up, the user sees a raw library message such as "ZovadEzare: Cannot locate or connect to network server. [$2C0E/11278]." Today only a run started with Iniciar turns a lost connection into plain Portuguese. A server that is gone or out of reach should be reported in the same words wherever and whenever it happens, and whatever the transport.

Today btIniciarClick catches errors itself. It rethrows anything that IsBareConnectionError accepts as an rtl::Exception carrying kConnectionLostText. That test checks for a code in network category 0x2C for which the library has no text. The start-up failure, 0x2C0E, does have library text, so it falls through to Guarded. Guarded passes it to Application().HandleException, which shows the library's message. The check also depends on whether BdeErrorString happens to be empty, so the wording a user sees depends on the transport and on the moment. I will name the codes outright instead: 0x2C0B for lost communication, kResultConnectionLost, and kResultServerNotFound. I will rename the check IsServerUnreachable.

The translation moves into Guarded. There, a std::exception that matches goes to forms::ShowException as an rtl::Exception with the Ansi text. Every handler then gets it, including start-up, and btIniciarClick loses its own try block. Anything else still goes to HandleException. The panel top moves into the header as kServerPanelTop, replacing the old kPanelTop constant and the bare 10 in FormCreate. The start-up test should run over both TcpIp and SingleUser. It should pin down exactly one error-kind box with kConnectionLostText and the configured protocol kept.